Kicks whose low body is only a few bins wide get judged as steady tone under the bass band. The across-bins median there is as wide as the one higher up. So over a picked bass, too much of the kick lands outside the drums stem. The separation model should let the bass band use a narrower across-bins median that is configurable and must be odd. When unset, today's behaviour should stay.

Today the header's MaskBands only carries a bass-specific across-frames median. It has bassAcrossFrames and bassMedianBins, and the percussive estimate comes from one across-bins median, acrossBins, over the whole spectrum. MaskScratch has buffers for bass share, claim, steady and harmonic, but none for a bass percussive estimate. A kick body only a few bins wide gets smoothed away by that wide median and counted as harmonic. I'll add a second MedianNetwork, bassAcrossBins, to MaskBands, with a bin count bassPercussiveBins that is 0 when unused. MaskScratch gets a bassPercussive vector. I won't widen the existing path. This mirrors how the across-frames override already works.

The mask computation runs the narrow median over the low bins. To avoid edge effects it reaches half the window past them, capped at the bin count. It then blends the result into percussive by the bass weight per bin. The model parser needs the new field with the odd-length check. A test should show narrow kicks over a picked bass reach the drums at a higher share than 0.82, while the bass line keeps more than 0.6 of its share in the bass stem.